When the input CSV header declares units, an MPI run of gepfit should give the same key file as the plain single-process program, whether it starts fresh or resumes from a checkpoint. Every rank needs the units from rank 0, and a resumed run must keep them. Otherwise distributed or resumed searches quietly diverge from the plain result.

The existing MPI test checks that any rank and thread count reproduces the plain program's bytes, but its data has no units. With units, the plain program prints a dimensional-analysis line like "Dimensional analysis: m = m0 * f(c/v)" and probably reshapes the search around it. In an MPI run, only rank 0 may end up with the units unless they are passed on to the other ranks. A run resumed from a checkpoint may lose them too if the checkpoint does not carry them or the resume path does not restore them. Either way the ranks would search a different problem and write a different key. I want rank 0 to send the parsed units to every rank, and the checkpoint state to keep them, so nothing depends on each rank re-reading the header on its own.

The test should run the plain program once on run_units.csv with a fixed seed, one thread and the extended search, and write final.ck. It should assert that the dimensional-analysis line appears, so we know the units were actually used. Then it runs two ranks fresh and again with --resume=final.ck, and compares mpi.key byte for byte with plain.key. Other files, such as run_units.csv and the broadcast and checkpoint code, need to change with it.